The class and its undo history, the unsaved-changes counters, and the mark-range table are all reached through the shared workspace. Each form works out for itself what an edit touched. The edit routines say only "did something" or hand back a student index, so the entry and auto-fill screens guess which cells to repaint and when the Undo buttons change state. I want one class document that owns the class, the ranges and both undo stacks, with every edit reporting exactly what it changed. After an update from enrolment, the class and the dropped-student list should both be in name order.

Right now this file is a set of free functions over Workspace. recordEdit pushes an UndoEntry and bumps classChanges. The setters return bool, enterMark returns an optional AutoFillChange, and undoEdit returns the restored index or -1. reconcileClass, reorderClass, replaceClass and restoreClass manage the undo stack and the counters directly on ws. None of this says which fields moved, and the undo stack is visible to anyone. The range table is edited from the auto-fill form, which passes functions like splitRange into its own rangeEdit helper and keeps its own undo path.

I am turning this into a ClassDocument that owns students_, ranges_, undo_, rangeUndo_, changes_ and saved_. Every mutation returns one Edit value. It carries a scope (whole class, range table, some students, some ranges), the affected item indices, the field the user aimed at, a FieldSet of changed cells, whether an undo entry was pushed or taken, and the auto-fill result. The forms can then share one apply step instead of each deciding for itself. I am not keeping the bool returns with a separate diff call, because that would make every caller snapshot records. changedFields compares two StudentRecords cell by cell (mark, comments, skills, the four flags, pronouns together with gender, and free-form), and changedRangeFields does the same for ranges. Most edits snapshot the record, mutate, and diff. For single-cell edits such as clickSkill and setSkill I compare just that value. setSkill has to compare before assigning.

Some edge cases need care. recordEdit no longer checks the index itself, so every public entry point must call isStudent first. Undo pops the entry before validating it. If the index has gone stale, the edit still reports undoTaken, so the button refreshes even though nothing else changes. A replaced free-form text bumps changes_ without an undo entry, while a restored one is undoable. A draft that comes out equal to the record returns an empty edit. setFlagColumn has no undo entry, but it lists every student and ORs their changed cells together.

For the ranges, splitRange refuses when the low mark is not below the high mark, or when the table is already at kMaxRanges. It takes the middle as half of low+high+1 rounded down, and it has to stay correct for negative sums. deleteRange refuses the last range, and that includes a single remaining range. Split, delete and replaceRanges all clear rangeUndo_. That means undoRange only has to restore codes and skills. stampRangeCode ignores empty codes and slots at 3 or above. clickRangeSkill with a button other than left or right sets an invalid value to "3".

updateFromEnrolment returns an empty edit when the reconcile is refused. Otherwise it sorts both students_ and report.dropped by name, clears undo, and counts a change only if the saved text would differ.

Other work follows from this. Workspace needs a doc member. Its old students, initialValues, undo, classChanges and savedChanges fields go. Callers in the entry form, the auto-fill form and the recovery code move to ws.doc and an apply(Edit) path. The test file switches to doc(), treating undoAdded as "the edit happened". Tests should pin down the changed cells for each edit, including no cell flagged when a skill is set to its existing value. They should also check that auto-fill flags appear alongside the mark, and that undo restores the record and flags exactly the cells that differ. Further checks: the unsaved state after replaceClass versus restoreClass, split boundaries with negative marks, deleting the last range being refused, and name order of the class and the dropped list after an update.